Today the subtitle line reader decides a file's encoding entirely on its own. With a byte-order mark it uses the mark. Without one, it uses UTF-8 if every byte is valid UTF-8 and some character is multi-byte, and otherwise always Windows-1250. A Cyrillic, Greek or Western European subtitle that is not UTF-8 therefore comes out as wrong characters. The user also has no way to say "this file is in encoding X". The reader should accept an encoding the user names. Without one, it should work out a fitting code page rather than assume Windows-1250. Callers should also be able to tell how the encoding was decided.

Scan() currently has only one fallback. It rejects the two UTF-32 marks and takes any other mark through EncodingFromMark. It hands UTF-16 to ScanUtf16 together with the mark length. In every other case it ends up with Utf8Bom, Utf8 or Windows1250. The Windows-1250 table and its reverse lookup sit inside text_encoding.cpp, so there is only ever one single-byte code page. I am giving Scan an optional chosen encoding. When the caller has chosen one, I take it as given. I skip a byte-order mark only if it is that encoding's own mark. Plain UTF-8 still steps over a UTF-8 mark, because a user who says "UTF-8" almost certainly does not want the mark read as text. I do not refuse a UTF-32 lead in this case, since the user has decided.

Without a choice, the mark path stays as it is, UTF-32 refusal included. When there is no mark, I keep the start of the file, up to kDetectionSampleBytes, before counting. If the whole file is valid UTF-8 with multi-byte characters, that wins. Otherwise DetectCodePage decides from the sample. I only sample the start rather than the whole file because the reader is built to stream in chunks, and a bounded sample keeps that promise. The cost is that a file whose telling characters come late may be misjudged. The result records the reason in a new encodingOrigin field of TextScan: Chosen, ByteOrderMark, Default, Utf8, or whatever detection reports.

Several things follow from this. ScanUtf16 now reads the mark length from a member, markLength_, so the mark stays known into the second pass. Decode needs a code page other than Windows-1250, so I store codePage_ from CodePageOf after the scan. The tables move into a code_pages unit that text_encoding.cpp uses. When a single-byte page is chosen, the UTF-8 validity check would be pointless, so I treat such a file as not valid UTF-8 from the outset. That also keeps fileIsValidUtf8_ false, so Decode is always used. The command-line dump and check need an --encoding option passed through ReadOptions, and the subtitle reader probably has to forward it to Scan. That forwarding still needs a look.

Tests should cover the following. A chosen UTF-8 encoding on a file with a UTF-8 mark leaves the mark out of the first line. A chosen UTF-16LE encoding on a file without a mark still reads correctly. A UTF-32 lead is refused without a choice but read when an encoding is chosen. A plain ASCII file reports its origin as Default or detection, not Utf8. A non-UTF-8 Cyrillic sample is detected as the right code page and decodes to the right characters. The origin reported for each path matches.